On the region page, the minute tick reloads every region's day curve in one go. Each curve needs its own database read, so with many monitors the page freezes for a noticeable moment every minute, and readings and operator input stall while it happens. The reload should be spread out so the page stays responsive. A second tick that arrives while a reload is still running must not leave any curve stale. The region table should also show each monitor's state as a coloured lamp: red once a monitor has been silent for more than 30 seconds or is in alarm, green when normal. The last dose shown must stay.

Today the form handles the 1004/1020 minute message by reloading every region's day curve straight away. The existing test, minuteTickReloadsCurves, depends on that: it checks the curve sample right after SendSMessage. Each curve reads a 1440-column MonthMinuteDose row, which costs several milliseconds. Across a full set of curves that becomes one long event-loop pass, and nothing else runs during it.

I will turn the tick into a queue of pending curve ids and drain it a fixed number of curves per pass, using a zero-interval single-shot timer. A worker thread would also work, but the database connection probably belongs to the GUI thread and the curves are widgets, so slicing on the event loop is the smaller and safer step. The form will expose how many curves are still pending and the slice size, so the tests and the benchmark can watch the drain. The benchmark will then report the longest single pass as well as the total. That longest pass is the stall an operator actually feels.

There are edge cases. A tick can arrive while the queue is not yet empty. It should refill or extend the queue so that no curve is skipped, and it should not duplicate work needlessly. InitRegions rebuilds the curve set, so it must clear the queue; otherwise stale ids from the old region list would be reloaded. Because the reload no longer finishes inside the send, minuteTickReloadsCurves has to change to QTRY_COMPARE. The new test builds two slices plus three regions and writes minute 7 only for the last id. It then checks three things: work is still pending right after the first tick, a second tick during the drain still lets the count reach zero, and the last curve carries 2.5 at minute 7.

For the lamps, I grab the tree view's viewport and sample pixels. At x offset 10 in column 3 (under the check box) and at offset 38 in column 4 (beside the colour line), a monitor silent for 31 s should show red and one that just read below its threshold should show green. Column 2 must still read 12.50μRad/h, so a monitor going silent does not blank its dose. White, green and red state texts need a dark panel under them. The table is therefore moving to a dark style-sheet panel instead of a translucent background. Where exactly the lamp painting lives, in the model or the delegate, still needs a look.